The processor source is formatted unlike the rest of the code base. Single-statement `for` loops in the constructor and destructor keep their body on the same line, and `is_listen_thread` is a one-line function. It should follow the project's layout so formatter runs and reviews stay free of unrelated whitespace noise. Behaviour must not change.

Right now the `Quor_processor` constructor spawns its listener threads in a `for` loop whose body sits on the header line. The destructor does the same when it joins the threads with `Vandrel::vd_delete_join_thread` and when it frees what `take_all()` still returns. `is_listen_thread` is written as a single line returning `tl_listener_of == this`. Other files I'm touching in the same pass, such as the one with `is_awaited_answer`, are moving to the same layout: loop bodies and function bodies each on their own line. This file should match so a formatting pass over the tree leaves it unchanged.

I keep this purely cosmetic. I'm not restructuring the thread array allocation or the shutdown order, because the destructor's sequence carries real meaning: `proc_shutdown`, then joining, then releasing queued tokens, then `retire_all_lanes`. Only line breaks change. The short guarded `if (gp_processor == this) gp_processor = nullptr;` probably stays on one line, since the rule being applied appears to cover loops and function bodies, not short `if` statements. No test can pin down whitespace. The check is that the project builds and the existing tests behave exactly as before.